Several test programs each carry their own copy of the same helpers: a timer-driven catcher that answers and records every message box, a routine that prints each row of the order table as "ID:Ord" pairs, and the statement that creates that table with its Forbidden check. The copies have already drifted. The order table is defined differently in the dialog test and the order-moves test. The reset-order dialog test should rely on one shared definition of the table, the pairs printer and the message catcher, so that fixing any of them once fixes every test.

Today the reset-order dialog test defines three things inside its anonymous namespace. MessageCatcher runs a 10 ms QTimer that looks at QApplication::activeModalWidget, saves the text of any QMessageBox it finds and closes it with Ok. orders() opens a CADORecordset on "SELECT ID, Ord FROM t_order ORDER BY ID" and joins the pairs with spaces. If the open fails it returns the error string instead. init() creates t_order with ID, Name, Ord and a Forbidden column that defaults to -1000, with CHECK (Ord <> Forbidden), so that a move can be made to fail. The order-moves test repeats orders() word for word. Its CREATE TABLE is nearly the same but has Grp instead of Name. The grid-control test has its own MessageCatcher, and the frame test has its own answerNext template.

That duplication is the whole problem. Nothing is broken yet, but every fix has to be made in several places, and the two table definitions have already diverged. I want one helper header for the order table, holding a table creator and a pairs printer that take the database explicitly. I want another for modal answers, holding the catcher and the answer-next-modal template that the frame test also needs. This file then includes both and drops its own copies. It also stops needing cadorecordset.h, QMessageBox and QTimer. QApplication stays, because shown() and the grid code may still use it.

The shared table is where I have to be careful. This test inserts (ID, Name, Ord) and never gives a Grp. The order-moves test inserts (ID, Grp, Ord) and never gives a Name. Before, that test declared Grp NOT NULL. So the shared table has to carry both columns, and Grp has to be nullable or have a default, or this dialog's inserts will fail. I need to check that in the helper rather than assume it. The Forbidden column, its -1000 default and the CHECK must stay exactly as they are. failedMoveChangesNothing depends on them: it sets Forbidden on row 2 to make MoveDown and then MoveToTop fail.

createOrderTable probably returns a bool. I wrap it in QVERIFY2 with theDatabase.GetLastErrorString(), so a failed create reports the database's reason instead of a bare false. orderPairs takes theDatabase as a parameter rather than reaching the global itself. That keeps it usable by any test that opens a second connection, and it matches how the other helpers already pass the database.

The catcher has to behave as before. failedMoveChangesNothing counts messages.texts, expecting 1 and then 2, and checks that the first text starts with "调序没有保存，顺序保持不变。". So the shared version must still collect every box shown while it lives, and still keep box->text(), not the caption.

For testing, the existing expectations are the pin. movesWriteAtOnce must still see "1:1 2:3 3:2 4:4", then "1:1 2:3 3:5 4:4", and after Refresh "1:10 2:20 3:30 4:40". The failure cases must still read "1:1 2:2 3:3 4:4", with the grid unchanged and IsChanged false. The order-moves test must still start from its Initial string. If any of those change, the shared table or printer differs from the old copies, and that is what I have to catch.